In the entry grid the descriptive columns (row code, mark, name, code) stay put while the values scroll, but they often hide the very value being worked on. Pressing Left can leave the current cell under them, the arrow keys can land on the descriptive cells, the scroll bar doesn't cleanly reach the last value, and scrolling or resizing the window can push the current value out of sight. Widening a name column doesn't move the values along, and a small window can squeeze the grid to almost nothing. The current value should always stay visible right of the fixed columns, and the bar should run from the first value to the last.

Today the grid is a QTableView with a second table, m_frozen, laid over its left side to show the descriptive columns. Scrolling works per item, Qt's default. moveCursor corrects only one case: after MoveLeft onto a data column whose rect starts left of frozenWidth(), it adds a pixel difference to the horizontal scroll bar value. With per-item scrolling that value counts columns, not pixels, so the correction mixes units. scrollTo sends data columns straight to QTableView::scrollTo, which puts a column at the viewport's left edge, under the frozen columns. Descriptive cells are redirected to the first data column.

The root cause is that whole-column scrolling cannot line up with the right edge of the frozen block. I will switch the horizontal scroll mode to ScrollPerPixel and do the placement myself, instead of adding more per-case fixes in moveCursor. The core is valueShowing(column, value). In the values' own coordinates, the visible room is [value + frozen, value + viewport width). It returns the scroll value nearest to the current one that shows the column. If the column sits left of the room, it returns the column's left edge. If it sticks out on the right, it returns the smaller of the left and right bounds, so a column wider than the room starts at the frozen edge. showColumn applies this to the bar. scrollTo lets Qt scroll the rows, puts the horizontal value back, and then calls showColumn.

In updateGeometries I override what Qt computes. The bar's maximum becomes valueShowing for the last column, so it ends exactly where the last value comes into sight. The page step becomes viewport width minus frozenWidth(). After that, the current column is shown again, which covers window resizes and column refits.

Moves made by the view itself and moves made by the user have to be told apart. followScroll, connected to the bar's valueChanged, handles user scrolls. If the current data column has left the room, it moves the current cell to the nearest column that inSight reports as whole in the room. If the room is narrower than every value, it takes the column at the frozen edge, clamped to FirstDataColumn. Placements made by the view must not trigger this, so m_placing is set through QScopedValueRollback around updateGeometries, showColumn and Qt's scrollTo.

moveCursor then only needs to keep the cursor off the descriptive columns. If Qt's move lands there, MovePrevious wraps to the last value of the row before, or of the last row when the current row is the first. Left, Right, Home, End and Next go to the first data column of the same row. Up and Down keep Qt's result, so the cursor stays in the descriptive column. If the model has no data columns, nothing is changed. The frozen view needs two fixes of its own. Its horizontal bar is forced back to 0 whenever it changes, because clicking one of its cells would otherwise scroll it. A user resize of a descriptive section in its header is copied to the main view, so the values move along. fitColumns also gets a minimum height: the header, five rows, the scroll bar and the frame.

A test should check the following. After Left, Right, Home and End, the current cell's rect starts at or right of frozenWidth(). The bar's maximum shows the last column whole. Dragging the bar moves the current cell to a visible column. Shrinking the window keeps the current cell in sight. The frozen view's bar stays at 0. Widening a name column in the frozen header widens the main view's column. The window can't shrink below the new minimum height.